Thumbnails and other small views of a TIFF page cost as much as showing the page full size. The decoder always produces the page at its stored resolution and keeps it that way, even when the caller already knows it will never draw the page larger than some size. On big scans this wastes memory and time, and large JPEG-compressed pages are fully decoded only to be shrunk later. Callers should be able to give the largest size they will draw the page at and get back a smaller page that still has enough pixels for that size. Full-size decoding should stay exactly as it is.

Today `DecodeTiffPage` takes a budget and a cancel flag and nothing about how large the page will be drawn. It chooses a direct path through `ChooseDirect` and `DirectReader`, or falls back to `DecodeThroughRgba`, then applies `MakeUpright`. The page it returns is always at full stored resolution. I am adding a `largestDraw` argument, where zero means "no limit", so the current behaviour stays the default. When it is non-zero, the decoded page is shrunk by the largest power of two that still leaves at least `largestDraw` pixels on both axes. Each output pixel is the mean of its block, using `BuildReducedLevel` from the page pyramid so small pages match the pyramid's levels. I cap the shift at 16, and a page already smaller than the side is returned untouched. The reduction runs before `MakeUpright`. Because both axes keep at least the side, rotating afterwards cannot drop the shorter axis below it.

Shrinking after a full decode still pays the full decode cost. For striped JPEG-coloured pages I can do better, because libjpeg can decode straight to a fraction of the size. So before the usual path, when the layout is not tiled and `JpegColourOf(s)` holds, I ask `JpegReductionFor` for a factor. If it is greater than 1, I try `DecodeReducedJpegStrips`. That path returns an optional, and when it declines I fall through to the normal decoders, so nothing is lost. JPEG scale factors are coarse, so I still run the power-of-two reduction on its output before making it upright. Tiled JPEG stays on the normal path for now.

While I am here, `DirectReader` has become awkward. Strips and tiles run through two near-identical loops, and the reader owns a block buffer, a row size and a 256-entry palette. The rule "skip converting a failed block only for palettes" is spelled out inline. Since palette handling is spreading (the colour-map reader now accepts 1 to 16 bits), I move the per-row conversion into a `RowConversion` and the block read into a `StoredBlock`. The reader then runs one loop over both tiles and strips. The palette check becomes `ConvertsUnreadRows`, and the plain-layout test becomes `StoredBlock::Plain`. A side effect I want is that cancellation is now checked before every block. Before, it was checked only per strip, so a tiled page could not be cancelled until it finished. The in-place strip path for bilevel and 8-bit grey stays. It now compares the conversion's input row bytes with the page stride, and its min-is-white flip uses a word-at-a-time `Invert`. `PackArgb` and `StoreWord` leave this file for the shared pixel-words header.

Edge cases. A reduced JPEG decode may report the page as too large, or return no page. In both cases I only reduce and orient when there is a page. A cancelled result still collapses to the bare cancelled result on the normal path. The no-wrap guards near 2^32 stay on both loop axes.

Every caller of `DecodeTiffPage` needs a look. Those that draw at full size pass zero; thumbnail callers pass their side. The header declaration changes to match. The shared differential test helpers `ChannelDifference` and `DecodedPixel` become visible so reduced pages can be compared with a tolerance.

Tests should pin down several things. With `largestDraw` at zero, output is still pixel-identical to libtiff. With a side set, both output dimensions are at least the side and are the largest power-of-two reduction that keeps them so. Reduced JPEG strips stay within a small channel difference of a full decode reduced the same way. An oriented page is reduced before rotation. A tiled page can be cancelled between tiles. Tiled 16-bit grey is read directly when no tile is cut by the right edge.